Clicking the result image misbehaves in several ways. Under 2x2 binning, every gesture moves by half the intended distance in frame pixels. This affects moving the star, moving the display zone, placing the reticle, and the measuring points. With tracking on, the drift reference is not reliably the clicked point. The tracking pass may also run more than once per click, which matters under autoguiding because each pass sends a mount correction. Also, the live image does not refresh when zones move.

At present `released` takes the click offset from the image centre (at minus w/2, h/2) in result pixels and adds it straight to `starPos` and `zoneOffset`. Under 2x2 binning one result pixel covers two frame pixels, so each gesture moves by only half the frame distance. The measuring points have the same problem, since `currentPoint` is stored raw. I'll read the binning factor from `core_.controls.binning()` and multiply the centre offset by it once. The star, zone and reticle then all use that frame-pixel offset, and `currentPoint` is scaled as well.

The left click sets the drift reference after `moveStar` returns. By then, with `CKB_Suivi` on, `TrackObject` has already moved `starPos` onto the found star, so the reference is not the clicked point. I'll give `moveStar` a `designated` flag and call `setDriftReference` inside it, before the pass. A Shift-click recentres the star but does not name a star, so it passes false. The shell also has queued connections from the image-release signal to TrackingPanel's Image1Clicked and Image3Clicked. These probably start a second star search, so I'll drop them and keep the pass in `moveStar`. `Image1MouseUp` then has to restart drift and start the star search itself from the gesture effects.

For repaint, I'll add a `zonesChanged` action, called from `redraw` and after the tracking pass. The shell marks the zone dirty and updates the image. Tests should check three things. With binning 1 and 2, the star, zone offset, reticle and measuring points move by b times the click offset. Exactly one tracking pass runs, starting from the clicked point. The drift reference stays at the clicked point even when the pass finds the star elsewhere.